The sources do not match the project's formatter settings. Some files are wrapped narrower than the configured line width, and others, mostly the unit tests, run past it. Hand-aligned tables pack two or three entries per line in one file and a different number in the next. Running the formatter over the tree therefore rewrites many files, and that noise ends up mixed into unrelated changes. I want the headers, sources and tests to be exactly what the formatter produces, so that a format run changes nothing. No behaviour and no test expectation should change.

The code is laid out by hand, and not consistently. In this test file, several lines run past the width the formatter now enforces. Examples are the signature of `FailAfter` with its defaulted `std::shared_ptr<std::size_t>` argument, the `EXPECT_EQ` on the Angeles units, the range-for over `AppendIndexString` inputs, and the loop over the two paths in `SearchIndexOpen`. The page and row-count tables put two tuples per line, padded into columns. There is also a stray double blank line before the first test. Elsewhere the opposite is true: the category tables and the `CreatePageKinds` declaration and definition are wrapped earlier than they need to be.

The cause is that the code and the formatter settings have drifted apart. No code is wrong. The only fix that lasts is to let the formatter decide every line and accept its output, rather than re-align things by hand, which would just drift again. So I reformat the affected files wholesale. Lines that are too long get wrapped, and lines that were wrapped early get joined. Bracketed tables end up one entry per line wherever the formatter breaks them that way, as with the expected-pages tuples, the expected row counts, the `kCategories` array and the `PageKindId` enumerators. One exception is the category-name `QStringList` in the navigation test. The formatter keeps it packed and aligns it into columns, and I accept that as it comes.

One spot needs care: the byte strings in the UTF-16 test. They are written as adjacent literals such as "\x03\x00\x00\x00" "a\x00". The split is there on purpose. A hex escape swallows every hex digit that follows it, so writing `\x00` directly before a letter like `a` or `b` in one literal would change the bytes. When the formatter puts each piece on its own line, the pieces are still separate literals that the compiler concatenates, so the bytes stay the same. The explicit length argument of 10 stays next to them, and it still matters, because the data contains NULs. I check that the formatter never merges those pieces.

Nothing else in the test logic changes. The values are untouched, including the `thirdString` arithmetic, the "\xFF\xFF\xFF\x7F" replacement, the case names and the expected unit vectors. The entries in each table keep their order. This matters because the expected-pages vector is compared in order against `IndexedPages()`, and the category list test checks sorted order. Re-breaking a braced initializer does not change its elements, but I confirm by reading that no entry was dropped or moved while whole tables are rewrapped.

Other files change in the same pass: the page-kind header and source, the catalogue test, and the navigation test. The header still declares `kPageKindCount = 24` next to an enumerator list that now has one line per value, which makes the count easy to check by eye. Before finishing I still need to run the formatter over every other source file, so that none is left off-format.

No new test is needed. The whole suite should build and pass as it does now, since every change is whitespace or line breaks. The real check is running the formatter twice: the second run must produce no changes anywhere in the tree. A CI step that fails on any formatter difference would keep this from drifting again, but whether one exists still needs a look.